When config.ini or a profile file is damaged, loading quietly replaces it with defaults. The user is never told what was replaced or where the old copy went. A second repair overwrites the first saved copy. Failed saves report only true or false, with no reason. I want every repair and every failed write explained, and earlier kept copies preserved.

Today `LoadConfiguration` reports only three flags. A damaged config.ini is renamed to config.ini.bad with no message, so a later repair overwrites that copy. `SaveConfiguration` and `SaveCurrentProfileIndex` return a bare bool, which loses the reason a write failed. `SaveCurrentProfileIndex` also copies `store.currentProfile` into the settings table before saving. Profile loads take a stored path from the caller. I plan these changes:
- Saves return a `SaveResult` that carries `file.failure()`.
- `ConfigLoadResult` gains the writes the load could not make, plus a count of stored profile paths that were refused and replaced by defaults.
- Keeping a damaged file picks a numbered `.bad.N` name when `.bad` already exists, and reports where it put the copy.

I am pulling the read steps out as a public `ReadConfiguration` that works on an already open `CStdioFileEx`. This lets a profile read share the same pattern. The header only needs a forward declaration for it.

Because `SaveCurrentProfileIndex` will stop syncing the index, every caller has to keep CurrentProfile current itself; I still need to check each one. Notices should be pushed only when a file actually existed, so a first run stays silent. Tests should pin these points:
- A second repair leaves the first copy in config.ini.bad and puts the new damage in config.ini.bad.2.
- Each repair notice names the file it replaced and where the old file was kept.